When I save the list of MIDI names, the Save As dialog opens wherever the toolkit decides and proposes no file name. I then have to navigate to the folder I am listing and type a name every time. The dialog should start in the listed folder and propose that folder's name with the chosen format's extension. Once I have saved a list during this run, later saves should start in the folder I last saved to. A failed write must not change where the next save starts.

Right now CSaveNamesDlg::accept builds a SaveAsRequest that holds only a title, the name filters and a default suffix. The toolkit's file dialog therefore starts wherever it likes and proposes nothing. WriteList returns nothing after warning the user on a failure, so accept has no way of knowing whether the save worked. The dialog also has no idea which folder is being listed. It only has the SongFileList.

I'll give the dialog a listed-folder member, which OnSave fills from the engine's current folder. SaveAsRequest gains two fields, a starting directory and a proposed file name. RunSaveAsDialog applies each one only when it is non-empty. For remembering the last save, a static QString is enough, because "this run" means process lifetime and doesn't call for a setting. It records QFileInfo(path).absolutePath() only when WriteList reports success, which is why WriteList now returns bool. A cancelled or failed save leaves the remembered folder as it was. If the listed folder has no usable name, NameOf probably returns an empty string (for example at a root), and then no file name is proposed. The extension comes from the format's default extension, including its dot.

The test replaces the Save As step through s_saveAsStep and clears s_lastSaveFolder first. It saves twice with the listed folder set to "/m/Keyboard" and format E. The first request should start in "/m/Keyboard" and propose "Keyboard.xls". The second should start in the temp folder that was saved to and propose the same name.